The copy batch, the backup contents list and the restore planner each have their own way of putting a folder into its compared form (native separators, no trailing one). The versions differ slightly in how they do it, so a folder that one part treats as the same may look different to another, for example when matching a restore target against the folders the batch holds. I want one shared spelling of a folder that all of them use. Also, asking the batch for a folder's staged files currently copies the whole list each time, which is wasteful; callers only need to read it.

Right now this file has two private helpers for a folder's compared form. `WithoutTrailingSeparator` strips any character `core::IsPathSeparator` accepts from the end, and only after that does `FolderKey` run `platform::NativePath`. The restore code has its own `Native`, and `InTarget` in the backup contents code inlines the same idea. Those two work the other way round: they convert to native form first and then strip trailing '/'. The batch compares folders by `target == key`, so if the two orders ever disagree, a folder the restore planner builds through `Native` may not match the batch's target for the same folder.

I'll make one public function, `NativeFolder`, declared in the batch header next to `StagingFolderOf`. It takes the convert-then-strip order the other two already use. Converting first means every separator is '/' before stripping, so a plain '/' check is enough, and there is no need to depend on `IsPathSeparator`. The `size() > 1` guard stays, so a lone "/" survives and an empty string stays empty. `FindFolder`, `Prepare` and `MarkFolder` all key on it. `InFolder` becomes `NativeFolder(folder) + "/" + NativePath(name)`, which should give the same path as converting the joined string, since the '/' joiner is probably already native. Then `Native` in the restore code and the inline loop in `InTarget` go away in favour of `NativeFolder`. Restore probably includes the batch header already, but the includes need checking.

For `StagedIn`, I'll return a const reference to `f->files`, and a function-local static empty vector when the folder is unknown. The header comment must say the reference holds only until the batch changes. I need to look at callers that keep the result while they stage, commit or discard, because those now need their own copy.

Tests should pin down a few things. "a/b/", "a\b\\" and "a/b" should all land on one batch folder. `InsideOf` and the batch should agree on the same folder. `StagedIn` for an unknown folder should return an empty list. `StagedIn` should still list files in arrival order.